The launcher can stall when a program it watches hangs or is stopped: asking the main program's window, or an error box, to close waits on that program. Ending a program by its process also leaves alive whatever it started, such as the real program behind a script that does not exec it. The launcher should never block on a program it closes, and ending a program should take its whole family of processes with it.

Today FindMainProgramWindow and CloseErrorBoxes use SendMessageW with WM_CLOSE. That call does not return until the target window's thread handles the message. A hung or SIGSTOPped program therefore freezes the launcher's timer tick, and with it the watchdog and the countdowns. PostMessageW only queues the message. That is all we need, because the caller retries every second and ends the program for good later. EndProgramProcess checks RunsFrom on the one handle and then calls TerminateProcess. That kills only the process itself, so anything started by a script that did not exec keeps running.

I switch that call to panel::TerminateProcessAndDescendants. It stops the root and each descendant it finds, holding each one by a descriptor so that a reused process id is not hit, and then kills them all. The staged-program path in the dialog code needs the same switch. A test should pin down that a process started by a script which did not exec it is gone after EndProgramProcess. It should also pin down that closing a stopped program's window returns at once.